The backup log window's presenter still exposes entry points named after the widgets of the old form designer: FormShow, N1Click, bsSkinButton1Click and FormClose. A reader of the window code or of the tests cannot tell from those names which action each one handles: showing the window, the "刷新" refresh item, the "关闭" button, or the window closing. Other presenters are getting the same treatment. The backup log presenter should have names that say what happened, and its window and tests should use them. Behaviour must stay exactly as it is.

Today BackupLogPresenter has four public handlers. FormShow resets db_, opens the settings database through openSettings_, trims the table and shows the rows. On failure it posts the notice "查询备份日志出错", closes the view and returns false. N1Click calls ShowRows again if db_ is set, and a failure leaves the grid as it was. bsSkinButton1Click asks the view to close, and FormClose drops the connection. The comments in the header already say what each one means. The names do not: "N1" and "bsSkinButton1" name controls, not actions. That is the whole problem. Nothing about behaviour is wrong.

I'll rename them to OnShow, RefreshClicked, CloseClicked and OnClose. This follows what I'm doing in the main window presenter, where FormCreate becomes OnStartUp, and in the archive password code, where BtnLoadClick, bsSkinGroupBox8Checked and the kROPWD/kRNPWD/kRQPWD control ids get descriptive names. The split is deliberate: "On…" is for window lifecycle events and "…Clicked" is for user actions. I could keep the old names and add descriptive aliases, but that leaves two spellings for every call and keeps the cryptic ones alive. A plain rename is cleaner, since the callers are few and under my control.

The header comments stay as they are, since they describe behaviour and not names. The bodies don't change at all. The implementation file only changes its function signatures. BackupLogWindow has to follow in three places. Open calls OnShow and still closes an unseen window on refusal. WM_DESTROY calls OnClose after ReleaseOwner. OnCommand sends kRefreshCommand to RefreshClicked and kCloseButtonId to CloseClicked. IDCANCEL still calls the window's own Close, so Esc is unaffected. I should still check the whole project for any other caller of the old names, because a leftover one will fail to compile, and for comments that mention them.

The tests need the same mechanical update and no new assertions. They already cover what matters. Opening twice keeps the newest 2001 rows newest first, from "f2500" down to "f500", and leaves 2001 in baklog. An empty table shows an empty grid with no notice and no close. A missing database gives exactly one notice and one close, and a later refresh says nothing and does not recreate the file. A refresh picks up a newly inserted row at the front, and after dropping baklog a refresh keeps the four rows with no notice.

If these tests pass unchanged apart from the call names, they are the evidence that the rename is purely cosmetic. If any of them changes outcome, I've touched more than names.